The arcTo corner-rounding test only checks corners whose incoming segment is level, running from the origin along the x axis to (100, 0). It never checks that the rounding circle is placed correctly when the first line slants. I want the test extended to cover slanting incoming lines, turning either way, so that a regression in the general case gets caught.

Right now the CornersRoundedByArcToAndEllipsesLieOnTheirCurves test always calls vxArcTo with a fixed corner at (100, 0) after moving to the origin. The table varies only the far point of the second line, plus the expected circle centre and second tangent point. Every case therefore has a horizontal first tangent, where the centre sits directly above or below the first tangent point. An error in how the tangent distance or centre is computed for an arbitrary first direction could slip through, because the horizontal case hides many sign and axis mix-ups.

I'll add the corner coordinates x1, y1 to the Corner struct and pass them through to vxArcTo. Two new cases use a corner at (100, 100), reached along the 45° diagonal from the origin. One turns to (200, 0) and the other to (0, 200), a right angle each way. The angle between the lines is 90°, so the tangent distance equals the radius of 20. The centres land at (100, 71.716) and (71.716, 100), and the second tangent points at about (114.142, 85.858) and (85.858, 114.142). The two cases mirror each other across the diagonal, which checks symmetry. The existing assertions on point count and on points lying on the circle stay as they are, and they now apply to these cases too.